Two things are wrong with interface requests made through the agency. When the user stops the client's work, a request that is already waiting keeps waiting until its reply or its timeout, and it may even be retried. Also, every request uses the same fixed TLS settings, so a service that needs its own trust, such as HTTP DNS, cannot supply one. A stop should give up an in-flight request at once and never retry it. A service should be able to choose the TLS trust for its own requests.

Today callTolvarIF builds each QNetworkRequest with sslConfiguration(), so there is no per-agency hook. I want to store the configuration in a member, tlsConfiguration, and initialise it from sslConfiguration() in the constructor. Then a subclass like HDNSIFAgency can overwrite it in its own constructor, and every attempt uses it. Making sslConfiguration() virtual would not work here. It is probably called as TolvarIFAgency::sslConfiguration() elsewhere, and a virtual call made during base construction would not reach the subclass anyway. A member that the subclass assigns keeps things simple.

For the stop, EventTimer now reports isCancelled() when the thread's cancel token ends the loop. After the wait, I check for a cancel before the timeout branch, and only when the reply has not finished. A reply that completed just as the stop arrived is still handled normally. On a cancel I log it, abort the reply, mark the result as failed, set the exit flag to 0 and return before the retry path, so no further attempt starts. RequestBase does the same on its side. Tests should check three things: a raised token ends a pending request promptly with success false and no retry, a finished reply is still processed, and an HDNS agency's requests carry the trust it chose.